Page generation still relies on older plumbing: a fixed-size line buffer, a capped table of page segments, and a test helper that captures a written stream. The preview file's path also lives on the document itself. I want each page style produced directly as text and turned into on-disk bytes, with CR LF line endings, in a single place. The preview file should be owned by whatever shows it, not by the sheet. The estimate-page tests must keep pinning the exact classic page as plain text, without depending on buffer or segment limits.

Today the estimate-page tests get their page through `PageText` from `PageTestSupport.h`, and they pull in `page/PageSegments.h`. That header brings the segment table, its `MAX_PAGE_SEGMENTS` cap and `PAGE_BUFFER_SIZE`. The last test in the file checks that adding more than `MAX_PAGE_SEGMENTS` pieces leaves `Count()` at the cap while still keeping every byte. `LongestRowIsWrittenWhole` asserts its row is longer than `PAGE_BUFFER_SIZE`, so that a line buffer cannot cut it. All of this describes a writer that pushes through a `FILE*` in chunks. The HTML command tests do something similar in their own `PageOf`, using `open_memstream` and `WritePage` to capture what should land on disk.

I'm moving to a model where the classic page is a plain `std::string` built by `ClassicPage(const Sheet&)`. The modern page and the embed block get their own generators. One place chooses a generator by page kind and converts LF to CR LF for the bytes that are written out. With that split, a content test no longer has to care about line endings or about any capture mechanism. It just compares strings. The tests here call `ClassicPage` directly, and the fixtures such as `SizeAndFee` and `Sheet` setup probably come from `Estimates.h`.

I could have kept a `PageText` helper in the test support and simply rerouted it. That would leave a second, test-only path to the page that can drift from the real one. The command tests could likewise have kept capturing a stream. Comparing against the same byte function that export and preview use is more direct, and it exercises the CR LF conversion on the real path. Calling `ClassicPage` by name in these tests also makes clear that the expected literals are the classic layout.

The segment-table test goes away, because a page built as one string has no segment table left to cap. `LongestRowIsWrittenWhole` still matters: a very long select row must appear intact. Without a buffer constant to compare against, I assert the row is longer than 2048 bytes. That is a size beyond any usual line buffer. The intent stays the same while the assertion no longer names a constant that is being retired. The tax-rate test keeps its shape. It splices the expected statement into the legacy page, and it checks that an untaxed sheet gives the same page whatever the rate. Those must still hold now that `ClassicPage` is the entry point. The locale test still needs prices to print with a decimal point under a comma locale, so the new generator must format numbers independently of the process locale.

Several other things have to move together. The HTML command tests switch from `doc.OnCreateHtmlFile`/`OnPreviewInBrowser` to a free export function and a preview object. The preview object holds the temp path, so the document loses `m_previewPath`. The document tests stop setting or checking `m_previewPath` on new, open and failed open. The test that destruction deletes the named preview file goes away with the path, and its behaviour probably needs a new home on the preview owner, which I still need to check.

The tests should pin down a few things. The exact classic text for a fee-only sheet and a taxed, mailed sheet. Tax rate affecting only the tax statement. Long rows written whole. Locale-independent prices. On the byte side, export and preview must write identical bytes. Those bytes must equal the byte function for the sheet's style, and every line must end in CR LF.